The batch command-line tool always lets the document pick its own degree of parallelism, and there is no way to control it. On shared machines, in containers with a CPU quota, or when several batch jobs run side by side, this oversubscribes the cores. It also makes it hard to compare timings or to run single-threaded while chasing a problem. Users want a `--threads` option that takes a positive whole number and caps the worker threads the batch run uses. When it is left out, behaviour should stay as it is today.

Right now the `_batch_run` constructor copies the settings into `document` and wires up the oversize callback, but it never says anything about threads, so the document keeps whatever default it has. The options parser in the other file is gaining a `--threads` entry. It reads an integer through `integer_in` with a lower bound of 1 and an upper bound of a new `MAX_THREADS` constant, 256. The value lands in `options.threads`. On the run side, all that remains is to hand that number to the document.

I'll call `document.set_threads(options.threads)` in the constructor, but only when `options.threads` is not 0. The parser accepts only values from 1 up, so 0 can only be the unset default, and it has to mean "leave the document alone". That is better than always calling the setter with some guessed default: it keeps the no-flag path exactly as it is now and leaves the real default inside the document. It also belongs in the constructor next to `set_settings`, ahead of any stippling or writing, so every later stage sees the cap. I still need to check that `_batch_options` sets `threads` to 0 by default and that `set_threads` exists on the document type and actually caps the work in both stippling and `write_print`. The usage text probably needs the new option too.

The rest of this file is only reformatting: long lines are wrapped, such as the signal loop, the same-file failure message and the `write_print` call, and the `stippled` condition is joined onto fewer lines. None of that changes behaviour. Tests should cover a few things. `--threads 1` and `--threads 256` should parse. `--threads 0`, `--threads 257` and a non-number should each be rejected with the out-of-range or not-a-number message. Leaving the flag out should leave `options.threads` at 0, and output should match a run without it.